The operator prompts return bare integers that mix several meanings. 0 is OK, 1 is No, LINK_ABORTED is a cancel, PROMPT_UNANSWERED means the input ended, and for value selection the same return value also carries the chosen index. Each prompt implementation also raises the session's abort flag itself, but not consistently: some cancels raise it and some do not, and ShowMultiPairError reports success even after cancelling. Prompts should only report what the operator answered, in one explicit form. A selected index should come back separately, and the core alone should decide when a cancel aborts the link.

Today every prompt in ConsolePrompts returns an int32_t, and the meaning depends on the prompt. PromptOkCancel returns 0 for OK. PromptMoreSlaves returns 0 for yes and 1 for no. PromptSelectValue returns the chosen index itself, or LINK_ABORTED. Unanswered returns PROMPT_UNANSWERED. The private Cancel() both sets session_.link.abortRequested to 1 and returns LINK_ABORTED, so a cancel has a side effect on the session's link state. AskAgainAboutSameAdapter calls Cancel() before returning false. ShowMultiPairError calls it and then returns 0, so its caller cannot see the cancel. The invalid-row path of PromptSelectValue returns LINK_ABORTED without touching the flag. The scripted and fuzz operators copy the same mix by holding a reference to the abort word. The result is that whether a cancel aborts depends on which implementation answered.

I want each prompt to return an Answer: kOk, kNo, kCancel, kClosed or kUnanswered. kCancel is the one where the core raises the abort flag. kClosed ends the step with the flag left as it was, which matches the dialog's Cancel. With that split, Cancel() disappears from ConsolePrompts, and no prompt writes abortRequested any more. Unanswered() only reads the flag, so it can be const. It gives kCancel when the flag is already up and kUnanswered otherwise. PromptSelectValue gets an int* out-parameter for the index, so an index can no longer collide with an error code.

I considered keeping the integer codes and only moving the flag raising into the core. That would still leave a returned 1 meaning "No" in one place and "index 1" in another. The typed answer removes that ambiguity. The two key loops in PromptOkCancel and PromptMoreSlaves are nearly identical: drain, read a key, stop on kNoKey, discard input, and map the key. I will share them in one AnswerFromKeys that takes a non-capturing mapping function and returns nullopt when no key comes. The callers then keep their different endings. PromptOkCancel gives Unanswered() when keys_.Ended(), and kCancel otherwise. PromptMoreSlaves always gives kCancel.

Some edge cases need care. PipedResult maps a missing answer or LINK_ABORTED to kCancel and 1 to kNo. Any other value becomes kOk, which is the old 0 behaviour for these two prompts. For piped PromptSelectValue, I treat any negative answer as kCancel, not only LINK_ABORTED, and write the index only on success. ShowMultiPairError now returns kCancel when its text cannot be written or no key arrives, and kOk otherwise. From a non-terminal it stays kOk without consuming a line. PromptAdapterName returns kCancel in the console, as before through Cancel(), so the flag still ends up raised once the core does it. AskAgainAboutSameAdapter only returns false now. The core probably needs to raise the flag on that false, and that still needs a look.

The OperatorPrompts interface changes with this, including PromptListedSlave, which also gets an index out-parameter. ScriptedOperator maps scripted results through an AnswerOf helper: 0 is kOk, 1 is kNo and PROMPT_UNANSWERED is kUnanswered. A cancel is kCancel only with RaiseOnCancel, and kClosed otherwise. FuzzOperator no longer takes the abort word. Every call site in the core has to switch on the Answer and raise abortRequested for kCancel itself. I need to check each caller that compared against LINK_ABORTED or PROMPT_UNANSWERED.

Tests should pin down the following. A console prompt's cancel leaves abortRequested untouched and returns kCancel. Piped input ending during PromptOkCancel gives kUnanswered, or kCancel if the flag was already set. A piped "no" to PromptMoreSlaves gives kNo. PromptSelectValue writes the index and returns kOk, and returns kClosed for a bad row. A failed write in ShowMultiPairError gives kCancel. On the core side, kCancel raises the flag and kClosed does not.